Building a log's run summary table can destroy the good table it replaces. The old table is emptied at the start and the new one is built up a piece at a time, so a full disk or a write error partway through leaves a cut-off table, or only its head, where a complete one used to be. A failed build should leave the previous table untouched, or no table at all, and never a partial one. A folder sitting where the table goes should still be reported before any run file is read. A successful build should produce the same table as today.

Today WriteRunSummaryTable calls WriteHead, which opens the table with truncation and writes the head. Then, for each run file, AppendRunToTable opens the table again for appending, copies that run's row and closes it. AppendLineEnd does the same for the closing line end. Every step checks its own close. Once the first open has truncated the file, though, any later failure leaves the table part-built. The old contents are already gone when the error dialog appears. The table is also reopened once for every run file, which is wasteful.

The fix is to build the whole table in a staging file beside it and rename that into place only once it is complete. The project already has replace_file.h, which other code in this change already pulls in for writing files whole, so I use StagingFileName and CommitStagedFile rather than writing a new rename routine. A single ofstream then carries the head, every row and the closing line end. CommitStagedFile checks the stream and renames the file. Because nothing touches the real table until that commit, a build that fails leaves the previous table, or no table if there was none. Whether the staging file is cleaned up on failure depends on CommitStagedFile, and I still need to check that.

One case the old order handled by accident is a folder where the table should go. WriteHead's open failed straight away. With staging, the staging file would open fine, every run file would be read, and only the rename would fail. To report it up front, OpenStagedTable checks std::filesystem::is_directory on the table path and leaves the stream closed if it is a folder. The caller then shows the usual "Error opening file" text before any run file is read.

AppendRunToTable now writes to a std::ostream& and returns a bool. A run file that cannot be opened gives false with nothing written. A run file without "Run number" gives true and adds nothing. With that, the three result constants go away, and the header's comment and prototype change to match. The header also needs <ostream>. The loop stops as soon as the stream goes bad (`&& out`), so a failed write does not keep reading run files. The error itself is caught at commit. Taking a stream also makes the function easy to test against a string stream. While I am here, I am rewriting Padded to resize the string with blanks instead of formatting it through StringPrintf. Its behaviour stays the same: values shorter than kRunSummaryFieldWidth are padded, longer ones stay whole. The new version takes its argument by value, so the resize is cheap, and it no longer goes through a C string and printf-style formatting, so a value is never cut off at an embedded zero byte.

A few edge cases need thought. If the first run file is missing, the result is still a valid table with only the head and the closing line end, same as before. If the stream fails while a row is being written, the bool from AppendRunToTable still reads true, but the loop condition and the commit check catch it. Replacing an existing table should go through the rename, not an append, so stale rows never survive.

Tests should cover these points. A successful build should give byte-for-byte the same table as before. If an old table exists and the build is made to fail, the old table should be unchanged afterwards. A folder at the table path should produce the error, and no run file should be read. AppendRunToTable on a missing file should return false and leave the stream empty. A run file without the start mark should add nothing. A last line without a line end should be left out.